Converting an OpenDocument text (.odt) from Unicode Tamil back to Bamini fails today with "OpenDocument (.odt) documents are converted to Unicode only, not yet back to Bamini". Word documents and RTF already go both ways, so .odt is the odd one out, and a file converted to Unicode cannot be taken back. I want the reverse conversion for .odt: the Tamil in the body comes out as Bamini codes shown in a Bamini font, English and other text next to it stays as it was, and reading the result again gives the same Tamil text.

Right now `convertOdt` returns that error as soon as `options.toUnicode` is false. Otherwise it builds a single `OdtPart` and runs it over content.xml and then styles.xml. While reading, the part retargets the `svg:font-family` of `style:font-face` and the `fo:font-family` of `style:text-properties` whenever the text is not plain, and it records each text run along with whether its font is Bamini. All of that assumes the direction is to Unicode. Retargeting faces in particular is wrong when going back: it would point faces at the Unicode font. So it should run only when both `!plain` and `options.toUnicode` hold.

For the reverse direction, a run's font usually says nothing useful. It is a Unicode font, and the same style is often shared with English text. Changing the run's style would change the English as well. Instead, each stretch of Tamil characters becomes its own `text:span` in a style dedicated to this purpose, and everything else in the run is written back escaped and unchanged. I count code points from U+0B80 to U+0BFF, plus U+25CC, as Tamil, so that a dotted circle stays with the sign it carries. Each stretch goes through `unicodeToBamini`. The resulting bytes are mapped to characters with `charset::toUnicode`, because the XML holds characters and not bytes. Every stretch updates `characters` and `runs` in the report. Unconvertible characters and the syllables drawn without their vowel sign go into `report.unplaced`. Runs whose font is already Bamini are left alone, and so are plain runs.

The span's style has to exist. I declare it in content.xml's `office:automatic-styles`, because that is the only place content can reference an automatic style from. To support that, while reading I note where `automatic-styles` and `font-face-decls` start, whether each is an empty element, and where each closes, plus where `office:body` begins. When I add the declaration, there are several cases. If the element is open, the style goes just before its end tag. If the element is empty, I replace it with an open and close pair that contains the style. If the element is missing, the whole element goes before the body. If there is no body at all, the conversion fails with "it has no office:body". The font face is handled the same way, except that the fallback sits before the automatic styles. I reuse an existing face whose family `isBamini` if there is one. Otherwise I add a face for `options.baminiFont()` under a name no other face uses, with " 2", " 3" and so on appended as needed. That case comes up in practice, because after conversion to Unicode the face named Bamini draws the Unicode font.

Because these positions belong to a single file, one `OdtPart` can no longer be shared across parts, so I create a fresh one for each entry. For the reverse direction I convert only content.xml. Spans in styles.xml could not reach a style declared in content.xml, and that file is probably mostly headers and footers anyway. Whether that gap matters still needs a look.

Edits are positions in the original XML, so the new edits must fit with the existing ones. A text run is replaced as a whole. The insertions are zero-width at a tag start, or they replace an empty start tag. They should not overlap the run edits, but I want to confirm how `edits` get sorted and applied.

The test should take the Unicode output of the existing .odt case, convert it back, and check three things. It should find a face called "Bamini 2" with family Bamini. It should find the Tamil inside an `OrvaneBamini` span nested in the original `T1` span, with " Mr. Kumar" following untouched. And `odtText` should read the same text as before. The fuzzer should also wrap arbitrary bytes as content.xml and convert them in both directions, checking that whatever is written can be read again.